Some ASE export writers pass a ready-made text piece, such as a list's closing line, straight to WritePiece as if it were the format string. Any '%' in that text would be read as a conversion, and compilers flag these calls as non-literal format strings. The text should always be written out verbatim, and those warnings should go away.

WritePiece is printf-style: it takes a format string and then arguments. The list writers WriteTextureList and WriteFaceList end by passing text.listEnd as the format itself. In WriteMeshBlocks, the vertex-colour block ends the same way with kColorText.listEnd. These closing strings are meant to be written exactly as they are. Today they only come out right because they probably contain no '%'. That is luck, not design, and format-string checking rightly warns about it. The fix is to keep a literal "%s" as the format and pass the text as its argument. I prefer this over adding a separate put-string helper, because it uses the function every other call already uses, it keeps the same int success result, and it leaves the early returns alone.

The per-row formats like text.vertex and text.face still take real arguments, so they stay as they are. The reference writer in another file has the same pattern with its closing "}" line built at runtime, so it needs the same treatment. I should search the rest of the project for other non-literal WritePiece calls. A test should check that the exported output is byte-for-byte the same as before. It should also write a closing text containing '%' and confirm it comes out unchanged.